When the console comes back from a restart and restores a run, it cannot re-arm the driver info popup's auto-close timer without copying the timer setup. It should have one shared way to arm that timer, usable by both the button handler and the restore code, so resumed state behaves like a live session.

Today DriverInfoClick builds the timer inline. When Btn_DriverInfo is pressed it makes Frm_DriverLap visible and starts a timer under TimerKey{TimerId::DriverInfo, i}. The timer runs for kDriverPopupMs and then calls CloseDriverPopup(c, i). When the button is released, it hides the frame and stops the same key. The key, the duration and the callback exist only inside this click handler. Code that restores a popup that was open, probably the journal resume path, would have to repeat all three, and the copies could drift apart. The same pattern is being pulled out for the gas and message blinks, the other-lap stopwatch, the lap timer and the system timer.

So I am moving the start into StartDriverPopupTimer(c, i). It rebuilds the key from TimerId::DriverInfo and i, and the lambda still captures c by reference and i by value. The stop branch stays inline. The new function is defined after DriverInfoClick, so it needs a declaration, probably in the header. A test should check two things. Pressing and releasing still start and stop the timer under the same key. A restored open popup also closes after kDriverPopupMs.